The About dialog is fixed at a width taken from the original twip dimensions. That width can be narrower than its window title "Company Information Block", so the title bar text gets cut off. The dialog should always be wide enough to show its full title, while never being narrower than its designed size.

Today AboutWindow calls setFixedSize with twipsToPixels(3435) by twipsToPixels(2760). Nothing in that accounts for the title, so depending on the font and the style's title-bar decorations the caption can be elided. The message boxes already get a fix through a minimum-width spacer sized by look::titleWidth(), so I want the same measure here. Because the dialog has a fixed size, a spacer or minimum width would fight setFixedSize. The simplest route is to take std::max of the twip width and look::titleWidth(windowTitle()). windowTitle() is already set two lines earlier, so it is valid at that point. This needs <algorithm>. The height stays twipsToPixels(2760) and the dialog stays modal and fixed.

The edge case is a title narrower than the drawn width. In that case the original width must win, so the dialog never shrinks. The aboutWindow test should compare the captured width with that same max, and the height with twipsToPixels(2760), instead of expecting the exact twip size.